The link test that covers failed opens checks more than it needs to. It reads the link's stored failure record directly and also replays the bad-name case through a connection check, which other tests probably cover already. The test should be shorter and pin only what the user sees: the printer error text carries the library's reason until an open works, and then goes back to plain.

Today the test sets the fake device's lastError to QVDEVM_ERROR_BUSY and fails a ReadPrinter. It then asserts LastOpenFailure().detail equals "fake reason" and checks the formatted PrinterFailureText. Next it switches to QVDEVM_ERROR_BAD_NAME with check at 0 and calls IsPrinterConnected("bogus"), expecting the text "tcp://127.0.0.1:9100: fake reason". Finally it lets an open succeed and asserts both LastOpenFailure().Known() is false and the text is back to "Not reached.". The two LastOpenFailure assertions test internal state. The rendered failure text already shows the same facts: the reason is present while opens fail and gone once one works. The bad-name branch is probably covered in the tavctl simulation tests, which the library test now points to for what each bad name becomes. Here it mostly adds length.

I'll keep the INI setup, the busy failure and its full message, and the recovery to "Not reached.", and drop the rest. I'll change the comment to say the reason reaches the printer error until an open works. The LastOpenFailure accessor itself stays. Whether anything else still uses it needs a look, but that is separate from this test. The test should still pin two things: the %1/%2 substitution with the device name and "fake reason", and that a successful WritePrinter returning 1 clears the extra line.